When a run fails, the tool's standard-error report can be split across several writes. The main message goes out in one write, and the "no export was written" note follows in another. A located fatal error (one with a line number) is also written on its own, with the same note added separately. That breaks the promise that a failure report is never interleaved with other output. All that standard error shows of a failure, note included, should reach it together in one piece.

Right now `run_command_line` collects a bare message in `report` and hands it to `say`, which prefixes "barlist: ", adds a newline and does one `::write`. The trouble is that it does this per line. The export note is a second `say` call, so a second write. The `records::FatalError` branch with a nonzero `error.line()` does not use `report` at all. It closes the files itself, writes `located_fatal_report` directly, calls `say` for the note and returns early, which duplicates the tail of the function. So the comment on `say` holds for each line but not for the report as a whole.

I'll turn `say` into a pure formatter that returns "barlist: TEXT\n" without writing anything. Then `report` can hold the complete stderr text. Each catch stores its already-formatted piece. The located case stores `located_fatal_report(error, style)` unprefixed, since it probably carries its own layout and trailing newline; I should check that it ends in a newline before anything is appended to it. The export note is appended to `report`, and a single write follows `files.close_quietly()`. That removes the early return and the second copy of the close-and-note logic. Serialising writes some other way, such as with a lock, would not help against other processes sharing stderr, so building one buffer is the simpler choice.

Tests should cover both fatal kinds, located and unlocated, together with the exports-started-but-not-exporting case. They should check that stderr holds the report followed directly by "barlist: no export was written", that the note is absent when exporting had begun, and that the exit code is still `kFatal`.